On this platform the native text field draws nothing on its own. So while someone is typing in an EditBox, the box looks empty. The placeholder is gone, no typed characters appear, and there is no caret, which means users cannot see what they are entering. While the box is editing, it should show the current text, or bullets for a password, followed by a visible caret. It should keep showing this as text is typed, deleted or set from code. When the text is wider than the box, the end where typing happens should stay in view. When editing ends, the normal display should come back.

Right now the box's own `_label` is used only for the inactive display. `setInactiveText` fills it with bullets (one per byte of the text) when the field is secure, and with `getText()` otherwise. If the text is too wide, it sets the label's dimensions so the text fits. `openKeyboard` hides the placeholder, unhides the system text field and opens the keyboard, but nothing updates the label while editing. Because this native field renders nothing, the frame shows nothing the user typed. That is the whole problem.

I want one routine that refreshes the label whenever it is editing and returns early otherwise. It should run from `textChanged`, from `setText`, and at the end of `openKeyboard`, so the box shows just a caret as soon as editing starts. The bullet-or-text choice is already inside `setInactiveText`. I'll move it into a shared `displayedText` helper so both paths render a password the same way. Putting `showEditingText` after `refreshInactiveText` in `setText` lets the editing view win while editing and leaves the inactive view unchanged otherwise. Both new members need declarations in the header, with `showEditingText` public because the Objective‑C delegate class calls it.

For long text, the inactive path fits by setting label dimensions, but while editing the end has to stay visible. So I'll reset the dimensions to 0,0 first and then drop whole characters from the front until the label's width fits within the box width minus `kLabelMargin`. Measuring is repeated `setString` calls, so I first cut the string down to its last 512 bytes, because only the end can show anyway. Both cuts must skip UTF‑8 continuation bytes (those where the top two bits are 10) so no character is split. The loop stops when the string is empty, or does not run at all when the width limit is below 1, which keeps a zero-size box from looping or emptying the label for nothing. The caret "|" is always appended. The label is made visible and the placeholder hidden.

The test should pin down the following. After tapping, the label reads just "|", is visible, and the placeholder is hidden. Typing adds visible pixels. Delete and `setText` update the label immediately. Long text containing an é keeps a tail that is a true suffix of the text, the label fits within the box, and the é is never split. Pressing return ends editing and the label goes back to the plain text with no caret. A password é shows two bullets and then the caret.